Several store test files each declare their own Engine enum and their own test-name lambda for running against both SQLite and Postgres. They disagree on names: some say "Sqlite"/"Postgres", others "File"/"Server". Tests that only use a temporary SQLite store never run on the server. One shared engine setup is wanted, so the suites name their cases consistently and more tests can cover both engines.

The change-log test defines a local `enum class Engine { Sqlite, Postgres }` in its anonymous namespace. It instantiates `ChangeLogTest` with `::testing::Values(Engine::Sqlite, Engine::Postgres)` and an inline lambda that names the cases "Sqlite" or "Postgres". The engine test does the same thing. The stable and copy tests use "File"/"Server" lambdas instead, and the many-programs test has its own `engineName` function. Each copy is a small duplicate that can drift, and the drift has already happened. I'll move `Engine` into the test support header next to `TempStore`, which now takes an engine. A new support header, engines.h, will provide `bothEngines()` and `engineName` so every suite instantiates the same way.

Here I drop the local enum, include the new header, and reduce the instantiation to one line. The local enum has to go, or it clashes with the shared one, because both would be visible through `using namespace tavolin::test`. The case names move to whatever `engineName` returns. That probably means the "File"/"Server" style, so any filters written against "Sqlite"/"Postgres" need a look. The test bodies stay unchanged. A check should confirm that each suite still runs once per engine under the shared names.